The captured-log test helper keeps its mutex and line list behind a nested struct with an accessor. It also installs the clib sink with a hand-rolled "run once" lambda that needs a dummy `(void)` cast. This is clumsy for a small test utility. It should read plainly while keeping the same behaviour: one install per process, thread-safe capture, and a reset on each Start.

Right now `CapturedLog` reaches its state through `State()`, a function-local static `Captured` holding a mutex and a vector of lines. `Start()` installs the sink through a static bool initialised by an immediately-invoked lambda, then discards that bool with `(void)installed`. Every access goes through `State().mutex` and `State().lines`, which is noisy. The accessor was probably there to avoid static-initialisation-order issues before C++17. With inline static data members the mutex and vector can live directly in the class, since `std::mutex` has a constexpr constructor. I can then replace the static-bool trick with a `std::once_flag` and `std::call_once`, which states the intent directly.

Behaviour must stay the same. `clibInit` still runs only once per process, still with `Sink` and a fopen of /dev/null. `Start()` still clears the lines under the lock, and `Sink` and `Lines()` still lock around their access. I should check that `<mutex>` is already included. A test should pin down that calling Start twice does not reinstall the sink, that lines from an earlier Start are dropped, and that lines arrive in order.